The JSON schemas describe every end reason a run can report, but nothing keeps that list in step with the reasons the code can actually produce. If someone adds a new way for a flow to end and forgets to add its word to the shared schema, valid output documents start failing validation. We want the test suite to catch that mismatch as soon as it happens.

The reasons a flow can end are the values of the FlowEnd::Kind enum, and reasonOf turns each one into the word that goes into the output documents. The schemas keep their own list of allowed words under $defs.reason.enum in common.schema.json. The two lists are maintained by hand, so one can drift from the other without any warning. I want a test in TestCli that reads common.schema.json from KESTREL_SCHEMA_DIR, takes that enum array, and checks it against every kind.

I count kinds as int(FlowEnd::Kind::Interrupted) + 1. That assumes Interrupted is the last enumerator and the values are contiguous from zero, which probably needs a look, and it has to stay true when a kind is added. I compare the sizes so that leftover words in the schema also fail. Then I loop over every kind and check that its reasonOf word is in the array. QVERIFY2 prints the missing word, so a failure says which one. If the file fails to open, the QVERIFY on open fails; if the path through $defs is wrong, the array comes back empty and the size check fails rather than passing quietly.